The platform error header has been renamed and its error names now follow errno-style naming, so the socket acceptor no longer builds against it. It needs to use the current header and names. Its reporting of resource shortages and allocation failures should stay meaningful.

The acceptor includes platform/Errors.h. IsResourceShortage treats asio's no_descriptors, no_buffer_space and no_memory as shortages, plus a raw comparison against ErrorCodeOf(kSystemOutOfFiles). OnReady sets kOutOfMemory on the server when building the spare Connection throws, then backs off. I switch the include and use kTooManyOpenFiles and kNoMemory, matching how Connection and Server are being moved to the same vocabulary. A local alias or shim would hide the rename rather than finish it.

The file-limit check is the edge I need to verify. kTooManyOpenFiles is probably the per-process limit, which asio's no_descriptors may already cover. I should check what it maps to and whether system-wide descriptor exhaustion is still treated as a shortage. A test should force descriptor exhaustion and check that the acceptor backs off. It should also make spare allocation throw and check that the server's error equals ErrorCodeOf(kNoMemory).